Two window classes each carry their own private helper for a WM_PAINT cycle. The copies behave differently: the scroller's always ends the paint, even when beginning it failed. I want one shared helper that every paint handler uses, with the same behaviour everywhere.

Today the transparent control keeps TPaintCycle in its anonymous namespace. It starts the cycle only when Begin is called and calls EndPaint only if BeginPaint returned a DC. The scroller has its own TPaintScope. That class calls BeginPaint in its constructor and EndPaint in its destructor without checking the DC. Neither of the two can see the other. I am moving the TPaintCycle shape into the shared GDI scope header next to the other RAII wrappers, rather than TPaintScope. The explicit Begin lets a handler build the object and choose when painting starts. The null guard covers a failed BeginPaint and a Begin that never runs.

Both files then drop their local classes. The transparent control qualifies the type by its namespace. The scroller calls Begin itself and passes the returned DC to PaintArea. The comment on TRegion loses its mention of the paint cycle. I still need to check for other local copies elsewhere. A test should pin down three things. EndPaint runs exactly once after a successful Begin. It does not run when Begin is never called or returns null. The scroller still paints every update rectangle.